The program has no way to convert a data file from one radio family to the other. A user needs to read an existing .K58 or .P58 file, convert it, write the result beside the source and then work on it. Reading the source must not disturb the working data, and the converted file must be written whole or not at all.

Today LoadDataFile does everything in one step. It opens the file and reads the image, the adjustment copy and the family into scratch copies, then commits them into g_pRadioImage, g_adjustCopy and g_isPortable and unpacks them to the screens. SaveDataFile asks the narrowband question and, unless g_saveWithoutPack is set, packs the screens before it writes FileImage(). A converter needs the read step without the commit and the write step without the question or the pack. So I am splitting the reading out into ReadDataFile, which fills a DataFileContents, and the atomic write plus its "Problem Saving file" message into WriteDataFileBytes. I am not giving the converter its own file parser, which would drift from the loader.

LoadDataFile has one quirk to keep. On a file that fails to open it calls RebuildTabs, but on a refused file it does not. An internal result type that tells "not opened" apart from "refused" lets the loader keep that behaviour, while ReadDataFile only reports 1 or 0. The header now needs RadioImage.h for kAdjustCopySize and Family. The command table gets kCmdFileConvert and CMainDlg gets OnFileConvert. Tests should check that a refused or unopenable file leaves the working data untouched. They should also check that ReadDataFile never touches the globals, and that a failed write shows the message and returns false.